Pressing the help key anywhere in the program does nothing. It should open the help topic that fits whatever the user is looking at. That includes the individual tab pages of the Fractals and Math windows, which each need to open their own topic rather than a generic one.

Today MultiLineTabs::addPage takes a page, a caption and an optional hint. It creates a QToolButton named after the page's objectName plus "Tab" and stacks the page. Nothing on the page says which help topic belongs to it. Context help is going to be an application-wide event filter that reads a help-topic property from widgets, set by the windows and the main form's panels. That means tab pages need the same property, or the help key on a generator page would fall back to the whole form's topic.

The least intrusive fix is an extra helpTopic parameter on addPage, defaulting to 0. When it is positive, the page gets the property. Existing callers keep compiling, and a zero or negative topic leaves the page without the property. The alternative is having every caller set the property itself, which spreads the same line across TFractalForm and TMathForm. The header comment and the callers both change. A test should check that a positive topic lands on the page and that zero sets nothing.